Several source and test files, this MPI test of the region grids among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken in odd places. A formatting check, or simply running the formatter, turns up noise in unrelated work. We want these files reformatted to match what the configured formatter produces, with no change in behaviour, so the checks come back clean and later reviews show only real changes.

In this test file, three statements are wrapped in a way the formatter would not choose. One is the centroids.insert call that packs each RegionCentroidRecord's row, col, mean_row, mean_col and cell_count. Another is the braced argument list handed to ComputeRegionWeights. The third is an EXPECT_EQ whose streamed "row,col" message sits on its own continuation line. Each breaks early, as though the limit were narrower than the one the project uses now. The fix is to let the formatter lay them out. The insert call moves its brace list onto the next line. The ComputeRegionWeights list fits one more view on its first line. The EXPECT_EQ with its message collapses onto a single line.

I could adjust these by hand, but that tends to drift from the tool again. Running clang-format with the repository's configuration across the affected files is more reliable, and it fixes the other files with the same problem in one pass. Those include the region-grid source with its long centroid lookup and log line, the river-cell exchange test with its misordered include, and a few headers and benchmarks. It is probably wise to check that the formatter version matches the project's, because some results, such as the lambda-argument break in Add("dem", ...), look version-dependent.

Only whitespace and line breaks may change, plus one include moving into sorted order. No tokens change, so behaviour stays the same. A clean build and the existing MPI and unit tests passing unchanged are enough confirmation. Running the formatter in check mode afterwards should report nothing.